When a voucher is redeemed or free time is claimed, and the MAC already has a live session on a different IP address, the time goes onto that other session. This happens when a device has copied another device's MAC. The copying device then uses up a voucher or a free-time grant for the wrong device and gets nothing for itself. Those purchases should be refused without changing anything. The voucher must stay unspent, and the portal should tell the user the session belongs to another device. Coin purchases should keep extending as they do now.

Today StartSessionSecs looks up the MAC in sessions_. If a live session exists, running or paused, it calls ExtendLocked, whatever the request's IP is. The portal checks GetActiveByMAC before calling it, but a session can start on another address between that check and the call. Vouchers and free time then add to that other session. I'll add a flag to SessionTerms so each caller states whether the purchase is only for its own pair. An IP mismatch then returns a new Reason, kSessionOfAnotherPair, under the lock and before with_row runs, so the spend hook never fires. Coins leave the flag off: the money is already in the box, and refusing would lose it.

RedeemVoucher passes the flag in its brace-initialised terms and maps the new reason to SessionOnAnotherDevice. ClaimFreeTime moves from StartSession to StartSessionSecs with terms. It converts minutes to seconds and clamps to INT32_MAX, the same way the voucher path does. The test should cover three cases. Own-pair-only from another IP is refused: the hook does not run and the remaining time stays 600. Own-pair-only from the session's own IP extends to 900. Without the flag, another IP still extends. In all three cases the session's IP stays 10.0.0.2.